A call of an unresolved name whose value list has a first value with a parent type makes its values get read twice. The search for an inherited operation reads them, and then the skipping of the unresolved name reads them again. Nested calls therefore cost exponential time. Each list should be read only once, and the name should go on after it.

Resolve_Inherited_Operation reads the parenthesised list with Parse_Value_List. If Search_Type_Regions finds nothing, it returns whatever Parse_Operator_Call returns. On that failure path, the comment says the cursor is wherever the last reading left it. The caller then probably skips the unresolved name from an earlier point and reads the same list again. For every level of nesting, the inner list is read twice, so thirty nested calls like F (Y, F (Y, ...)) would take about 2^30 readings. I plan to record Current right after Parse_Value_List. If the operator call also fails, I restore the cursor to that point and return false, so the list is never read again. The updated comment states this: after the list when one was read. The success paths stay as they are. The skipping documentation in the other file should also say that an operator after the name belongs to the caller, as the operand that follows it.

For a test, I want thirty nested calls whose first argument Y has a derived type, run under a small reading budget. It should check that there is no error, that the cursor stops at ";", that the 31st occurrence of Y links to the object, and that Y counts as used.